The weight text shown for an animal is built in two places, the stock record reading and the pedigree box of the relatives search. Both copies format it the same way today. The wanted outcome is a single shared rule so the two displays cannot drift apart.

Right now Read_Stock_Record and pedigreeBox each contain the same block. When the optional Weight is set and greater than zero, it builds a QLocale with OmitGroupSeparator and formats the value with 'f' and 2 decimals. It then appends a space and the configured WeightUnit. Otherwise the text stays empty. If one copy is changed, for example the decimals or the threshold, the other keeps the old behaviour. I'll move the logic into a namespace function in MStock, taking the optional weight and the unit, and declare it in the header with <optional> included. Relatives then includes MStockLookup and calls it.

Both callers already require a positive weight and treat a missing weight the same way, so keeping that rule inside the helper preserves what they do. The unit is passed in rather than read from app state, because the two callers get it differently: one uses a.WeightUnit, the other app().WeightUnit. Tests should pin down three things. An empty optional and zero or negative values give an empty string. A value formats with two decimals and no group separator for large numbers. The unit follows after a single space.